The oscillator bank renders its eight unison copies only four at a time. On processors that have AVX2 this leaves speed unused in the hottest part of the synth. The bank should use the wider instructions when the processor has them and keep four at a time on processors that lack them. The output must stay bit-identical at every width, so that a patch sounds the same on any machine. The bit-for-bit test and the benchmarks should cover each width the machine supports.

The bank test currently checks that rendering the copies side by side gives exactly the same output and state as rendering each copy alone. It covers a fixed set of active masks plus one misaligned case, and it always calls the four-argument render. Once the bank gains an eight-wide path picked at runtime, that test only exercises whatever render chooses on the test machine. On an AVX2 machine the four-wide path would then go unchecked, and on other machines the eight-wide path would too. Neither outcome is acceptable for a path whose whole promise is identical bits.

I am giving render an overload that takes a lane width, plus a query for the widest width this processor has. The test can then drive both widths on purpose. I am not forcing the CPU-dispatch mechanism, because that would need platform hooks in the test. The case list becomes a vector and every case gets a default width of four. When the widest width is eight, each existing case is repeated at eight, so machines without AVX2 still run the full four-lane set. The trace message now prints both the active mask and whether the case is eight-wide, so a failure says which path broke. The inner check stays as it is: inactive copies must stay untouched, and the output and state of active copies must match each copy rendered alone.

The benchmark should accept a width as well and keep a four-lane gliding run for comparison. The synth's curve building can widen where a full unison stack is present, and its mixing where the processor has AVX2. The misaligned case matters at eight lanes too, because a copy on its own block length must still fall back to rendering alone.